The preview shows deleted records exactly like active ones, and there is no way to ask the table whether a given row's record is deleted. Readers that want to mark or hide deleted rows have nothing to go on. Each row should report whether its record's flag marks it deleted. That report is needed both when a single row is looked up and when many rows are streamed. A table with no records has only its placeholder row, and that row should never count as deleted. This matters so a viewer can tell a user which records are dead before a repair.

Today PreviewTable reads a row's cells from the record's fields, starting one byte past the record's flag. That flag byte is never read. ForEachRow loads each record into its Window from firstRecordOffset + 1 + row * recordLength for lengthSum bytes when the record fits, so the flag sits just outside what it loads. The RowVisitor only receives the row, the cells and the set count.

I plan to add Deleted(row), which reads the flag at firstRecordOffset + row * recordLength through source_ and applies IsDeletedFlag. That treats anything other than the active flag as deleted. Deleted returns false when row is at or past rowCount_, and also when no first record was found. That covers the lone placeholder row of an empty table. For streaming, I'd rather not do a second source read per row. Instead I'll widen the whole-record load to begin at the flag: load offset - 1 for lengthSum + 1 bytes. The wholeRecords test then becomes lengthSum + 1 <= capacity, so the cells still stay valid together. When the record doesn't fit, the flag is fetched on its own through window.Get, which is fine in those rare tables. The flag always lies inside the file, because a row exists only for a record whose first field starts there.

The no-fields branch needs care. There, each record is just its flag, so the flag of row r is at firstRecordOffset + r. I'll move the Window construction above that branch so it can read the flag there too. When no first record is found, every row is reported as not deleted.

The visitor signature gains a bool deleted, so every caller needs updating: the test helpers StreamedRows and the reference grid, and the fuzz SameRows check. They probably also need updating anywhere else ForEachRow is used, which still needs a look. The header comment should say what the flag means. Tests should pin down that the streamed deleted flags equal Deleted(row) and equal the reference reader's. Cases should cover flags other than 0x2A, field-less tables, the empty table, and a window too small for whole records.